The Haar transform always decomposes a tile all the way down to a single value, in both the one-vector and the 2D variants, and the Daubechies-4 transform also has no way to be limited. For comparing compression quality we want the number of wavelet levels to be a conversion option, so a tile can be decomposed only part way. Leaving it unset must keep today's full decomposition exactly, and an inverse must always undo precisely the levels its forward applied.

Right now HaarDWT::Forward binds Temp and Buffer and calls ForwardAll(length), and Inverse calls InverseAll(length). HaarDWT2D calls the same two functions for each row and each column group. So the only hook I need is one place that decides how many ForwardStep/InverseStep calls to make. I'm adding a stored level count with a setter, plus protected ForwardLevels and InverseLevels that HaarDWT2D can also call. When the count is AllLevels, they simply delegate to ForwardAll and InverseAll. That keeps the default path unchanged, including anything a subclass does by overriding those virtuals, rather than re-implementing it.

For a limited count, the forward path runs CheckLength and then halves the segment starting from len. It stops when the segment is no longer above 1, or when MoreLevels says the count is used up. I expect MoreLevels to mean steps below levels, but WaveletLevels.h still needs a look to confirm. The inverse must mirror that. First I find the shortest segment the forward stepped: halve len while it is above 2 and fewer than levels steps are counted, starting the count at 1. Then I run InverseStep while doubling back up to len. I do that in 64-bit so the doubling past len cannot wrap. For len 0 and 1 both loops do nothing, and a level count larger than the log of len falls back to stopping at 2, the same as a full decomposition.

Around this, Daubechies4DWT needs its own per-length step list. PageConversion has to apply the option to every transform and carry it in TileCoefficients, so mismatched coefficients are rejected. Tests should check that a Forward/Inverse round trip is exact for each level count from 1 up past the maximum, in 1D and 2D. They should also check that one level equals a single ForwardStep, and that AllLevels output is unchanged.